When the mistake limit is lowered in the settings below the number of mistakes already made, the gauge drops to the new limit. The round's own mistake count should drop with it, so later misses and the end of the round follow the new limit.

The round state is moving out of loose TfrmMain fields (PuzzleText, RoundScore, LettersLeft, the direct eHiba pokes) into m_round, with showMistakes drawing the gauge from m_round.MistakeCount() and mistakeLimit(). Once that happens, the gauge is only a picture of the round. The current test fakes six mistakes by calling eHiba->setPosition(6). That no longer puts the round in the state being tested, and a later redraw would overwrite it. So the test has to build real misses. It writes one puzzle, ALMA, and one player, Anna, starts as her, and draws a round with tbUj. Then it clicks six letter buttons that are not in the word (B C D F G H), so each one counts as a miss.

An assert that the gauge shows 6 before the dialog confirms the setup. After a limit of 4 is typed and OK is clicked, the test should check both main().round().MistakeCount() and eHiba at 4. That pins down that the settings path clamps the round's count and not just the gauge. The letter indices 3, 4, 5, 8, 9 and 10 depend on the button order, so I should probably check that they map to those letters.